The form-layer tests split closely related checks into separate cases. Each case builds and shows its own form, and every case runs once per toolkit. The drop-down list test and the check-box test both use the choice form, yet each sets it up from scratch. The same pattern shows up in the wizard and main-menu tests. I want related checks grouped into fewer, broader cases that share one shown form. Every existing expectation must keep working, and the wanted behaviour must stay described. The suite should also read less repetitively, including the test form that sets tab order one control per line.

At present `ADropDownListSelectsOnlyByAPickAndRaisesClickOncePerChange` and `ACheckBoxTogglesOncePerClickSpaceOrLetterUnlessDisabled` are separate `TEST_P` cases. Each builds a `ChoiceForm(*gui, "frmChoice")`, and the check-box case calls `form.show()` again for itself. Both work on the same form, so the second case pays the whole setup again, once for every toolkit parameter. The wizard and main-menu suites are being folded the same way, so this file should follow suit.

I will make the drop-down test also cover the check box and rename it to `ADropDownListSelectsOnlyByAPickAndACheckBoxTogglesOnceEachRaisingClickOncePerChange`. The check-box part keeps its explanatory comment as an inline paragraph, so the rule it describes stays written down. The second `ChoiceForm` and its `form.show()` go away, and the part uses `form.chkKeep` on the form already shown. The drop-down part already declared `s` from `ChoiceForm::shown`, so the later snapshot of "chkKeep" assigns to it instead of declaring a new `auto s`. That works because `shown` returns the same type either way. I would rather merge than share a fixture, because the other files in this effort merge too and a fixture would leave the case count unchanged.

The edge case is state left behind by the list steps. The check-box steps used to assume a fresh form. The list part probably never touches `chkKeep`, so the box should still start unticked. The Space check depends on focus being on the box, and the first step clicks the box, which probably moves the focus there. The letter check goes through `gui->key` on the form, and the disabled checks through `gui->click` on the box and `gui->key` on the form; they should not care what the list did. I still need to look at whether anything in the list part changes focus or the default button in a way that later matters.

Separately, in the form's constructor, I will replace the six `setTabIndex` calls with a loop over an `std::initializer_list<ui::Control*>` holding cmdCancel, optA, optB, text1, cmdBack and cmdNext. It gives them 0 through 5, the same order and values as now. I should check that `<initializer_list>` is reachable from the includes. The merged test should pin down all the old expectations unchanged. That covers the list's event log of "Saved Games", "Desktop" and "Documents", the cleared index of -1, and the box's clicks. After the box is disabled, it should report `enabled` false, value false and caption "&Keep a copy".